The onset bench fixes its rings a few seconds after it starts the runner. On a busy machine the first bells then fall while the runner is still starting, so the bench measures start-up rather than ringing. The rings should instead start from a moment chosen once the runner is ready.

Right now the bench database gets its rings only when it is built. Today's rings are one a second from a start time, and any that would pass midnight are probably held at 23:59:59. The bench then has to guess how long the runner needs to come up, and under load that guess fails. I want to re-time those same rings later, once the runner's stream flows. While that happens the bench holds the database file, so the runner waits on it. Rebuilding the database is not an option because the file is held, so the update has to go through the caller's Connection.

The new helper reads each row's kode and uses kode minus one as the index. It sets jam to `first` plus that many seconds, capped by `first.secsTo(QTime(23, 59, 59))`. That way rings near midnight do not wrap into the small hours, which matches the rule described for MakeBenchDatabase. The bench's main function then has to hold the database, wait for the runner's stream, call this with a few seconds of lead, and release the file. A run should show the first bell no earlier than its second, and spacing of one second.